In AQC-ALE, when three stations share a channel and two of them are linked, a text that the linked caller addresses to the third station ("DTMARQ CHARLIE ...") still appears at the linked peer that overhears it. The peer should hear the frame out but not show a message that was meant for another station. Otherwise the operator sees traffic that is not theirs.

In the AQC receive path, inlink_pair handles a frame that announces following data groups (expected_groups > 0). It sets up to receive them and always marks the frame context as for_me = 1, whatever station the TO pair named. So BRAVO, linked to ALFA, takes ALFA's text for CHARLIE as its own and shows it. The state already keeps s.recognised. It is probably true when the frame names no station, which means the link's peers, or names this station. I want for_me set only when recognised is true. The data still has to be heard out, so lp_rx_expect_following and data_follows stay as they are, and the receiver keeps its sync through the groups instead of cutting the frame off.

For the test I set up three stations that all know each other, all in AQC mode. ALFA calls BRAVO, then sends "DTMARQ CHARLIE FOR CHARLIE ONLY". It first asserts that BRAVO shows the link to ALFA, then checks that ALFA reports handshaking so the text really went out. The key check is that "FOR CHARLIE ONLY" appears zero times at BRAVO.